A write batch that touches several tables does not commit them together. As soon as a second table is written inside the batch, the first table's gathered writes land on disk. A crash partway through can then leave one table updated and the other not. Every table written in a batch should show nothing until the batch ends, then all commit as one, with no leftover batch journal file afterwards. The crash tests also need to model a real kill, where nothing after the fatal write reaches disk, so that recovery is tested against what a crash actually leaves.

Right now a batch gathers only one table's writes. In the WriteBatches test, calling AddPerson on the second table inside the batch flushes the people table: HeaderWord(people, 4) already reads 30 while the batch is still open. That is the behaviour I am removing. Each table written in the batch has to join it. Both headers should stay at 0 until the scope closes, then read 30 and 1. The people change counter at offset 16 should still rise by exactly two. I am renaming the test to GatherEveryTablesWritesAndCommitThemAsOne.

Committing several files atomically probably needs a journal covering the whole batch, not one per table. The test should check that no ".twb" file is left in the folder once the batch ends, because a leftover would make the next opener replay or puzzle over a finished batch. I could keep flushing per table and only order the flushes carefully, but that still exposes a window where one file is committed and the other is not. That window is the bug.

With commit and recovery getting more involved, the current crash harness is too kind. CutOffEdit makes the second dbf write fail through diskFullFor, but every later write, truncate, rename and remove still succeeds. Error handling can therefore tidy up, by rolling back or deleting a journal, in a way a killed process never could. I want a fake file system mode where the chosen write is the moment of death. After it, every write, truncation, sync, rename, remove and create-truncate open fails and changes nothing. CutOffEdit takes the index of the dbf write to die at, defaulting to 2, which is after the header saying a write has begun. AWriteCutOffAnywhereIsFinishedByTheNextOpener keeps that default, so it tests the real on-disk state after a kill mid-write.

AJournalCutOffItselfIsDropped needs a different point. It truncates the record journal by five bytes and expects the opener to drop it. That only makes sense if the table was never touched, so I am moving it to die at write 1, before the dbf changes. With death at write 2 the header already claims a write is underway, and a torn journal there is probably a different case, not a harmless drop. The other CutOffEdit users still need a look, to confirm their expectations hold now that nothing after the kill reaches the disk.